The command-line `print invoices` refuses `--printer NAME` and only writes PDF files, while the desktop already prints to real printers. Users scripting invoice runs need to send invoices straight to a named printer. Asking for a printer that does not exist should fail with a clear message.

Right now ScreenInvoiceOutput holds a report::OutputDevice in device_, and printInvoices branches on device_.kind itself. For a PDF device it builds a report::PdfOutput and loops over the copies. Otherwise it prints to printer_. That printing logic lives only in the screen class, so the command line has nothing it can reuse for a printer and rejects --printer. The fix is to let the screen class stop deciding itself. It will keep a std::unique_ptr<InvoicePrintOutput> target_, chosen in choosePrinter: a PdfInvoiceOutput for the PDF folder, with the labels going to an "AR Labels" file, or a PrinterInvoiceOutput around the dialog's printer. The header then needs QStringList directly instead of getting it through outputdevice.h, and device_ becomes a local in choosePrinter.

The command line can then build a PrinterInvoiceOutput on its own. Through a split wrapper, invoices go to the printer while labels and the mail-merge file stay with the PDF output. Since the page layout assumes letter, prepareReportPrinter has to run again after the dialog, because the dialog can change the paper. Tests should check three things. An unknown printer name exits with 1 and the "There is no printer named" message. Giving neither --pdf nor --printer exits with 2. The PDF path still produces collated copies.